The cabinet convolver's per-sample call takes input and output pointers for a single sample, so the amp's cabinet stage must copy each sample into a temporary and make an out-of-line call on every sample. I want a value-in, value-out per-sample call that can be inlined in this hot path, with identical audio output.

Right now ImprovConv::process reads *input, runs it through head.processSample, and returns early when collected is empty, which means no tail stage. Otherwise it adds tailReady[readPosition], advances readPosition, stores x into collected, and, once a block is full, starts tail processing and resets collectedCount and readPosition. I plan to move that tail bookkeeping into a small helper that takes x and returns the tail's share. A header-inline per-sample call can then add it to the head output, and the collected.empty() check moves into that caller. The helper assumes the tail exists, so every caller has to keep that check.

The tail share must still be read before readPosition is incremented and before any reset, and the helper keeps that order. ZAmpUnit::processCabinet then becomes an inline one-liner in its header. So cabinetInputGain (0.02) and cabinetOutputGain (2.7) move from the .cpp's anonymous namespace to static constexpr class members. Any other callers of the old pointer-based process still need a look. A test should show sample-for-sample identical output to the old path, for an impulse response short enough to leave no tail and for a long one, across several block boundaries.